A simulated station forgets everything written to its memory when the simulator exits, so the CLI's --state option can't carry ROM, RAM and restart count from one run to the next. Tests also can't easily check what the control commands left behind: the last clock setting, the last data payload, or where record reading starts. Both are needed for realistic multi-run scenarios and sharper assertions.

Today StationModel holds only rom, ram and restarts, plus little-endian helpers that can set ROM and RAM words but can only read ROM words back. The host already calls an on-write callback with a copy of the model after each answered memory write, and that is where the CLI's --state option should persist it. There is nothing to write to or read from, though. So I am adding a pair of free functions beside makeDefaultStation, saveStationState and loadStationState, taking a path string (hence the string include). Saving goes through a temporary file and a rename, so a crash mid-write never leaves a truncated file. Loading must leave the model untouched unless the whole file checks out, so I parse into scratch buffers and assign only at the end. Both return bool rather than throwing, which suits a callback running on the station's thread. I store only memory and restarts, not the new command fields, since those describe a session and not the station.

For assertions I record what the control commands leave. That is the six 0x0E arguments with a clockSet flag, the last 0x20 payload, and a recordCount (default 256) with a recordCursor for the record readers. I add ram16 to mirror rom16. Tests should round-trip save and load. They should also check that a short or corrupt file, or a missing path, fails and leaves the model as it was.